Almost every test that drives the simulated instrument opens with the same two lines: build a rig from its options, then assert that it connects. The pair is copied across the event log, alarm, signal, hardware, horn, factory setup, customer ID and profile tests, and one helper checks the connect with a softer assertion than the rest. I want one short, uniform way to get a rig that is already connected, with a clear message when the connect fails. Setup should stay consistent, each test body should read as what it checks, and no test should be able to forget the connect check.

Today each test builds a `Rig` from `RigOptions` (for example `RigOptions::EventLog()`, `Generated(20)`, `RigOptions::Settings(scenario)`, or a default) and then calls `ASSERT_TRUE(rig.Connect())` before marking, running jobs or setting faults. `ProfileOfInstrument` uses `EXPECT_TRUE(rig.Connect())` because it returns a value, so a fatal assertion cannot go there. The check is duplicated everywhere, and whether a failed connect gets a readable message depends on who wrote the test.

I plan to add a small `ConnectedRig` subclass of `Rig` in the shared test header, next to `Rig`. Its constructor takes `const RigOptions &` with a default of `{}`, so `ConnectedRig rig;` still works for the tests that used a bare `Rig rig;`. It calls `Connect()` in the body. A derived class keeps every `Rig` member available: `Mark`, `Run`, `Heard`, `SetFaults`, `Silence`, `OnInstrument`, `Settle`, `answers`, `onProgress`. It also passes wherever a `Rig &` is expected, as in `Download(rig, n)` and `ReadSettings(rig)`. A free factory that returns a connected rig would be another option, but it depends on `Rig` being movable, and I would rather not look into that or change it.

Inside the constructor I use `EXPECT_TRUE(Connect())` with the message "the simulated instrument did not connect", not `ASSERT_TRUE`. A fatal assertion cannot go in a constructor: gtest's `ASSERT_*` macros only compile in void-returning functions, and a constructor is not one. With `EXPECT_TRUE` the failure is still recorded and the test fails. The trade-off is that the remaining steps run against an unconnected rig and may pile up follow-on failures. That is acceptable, since the first failure carries a clear cause, and `ProfileOfInstrument` already behaved this way.

Edge cases. The lambda in `CloseComportEndsTheDownloadAtOnce` captures `&rig` and assigns `onProgress`. That works the same on the subclass. Tests that set options first, such as a paced scenario with a 100ms tick, a 5ms tick, `maxEvents = 600`, or a preset customer ID, simply pass those options to the new constructor. The connect still happens before any faults are set, as before, so fault plans applied after construction, like `lineDropAfter = 2` or the error report on the next answer, still affect only the job under test. Tests that need a rig that is not yet connected, or that check the connect itself, have to keep using plain `Rig`, so I will not replace every use blindly.

What else changes: the event log test file, where every test switches to `ConnectedRig`, and likewise the alarm, signal/time, hardware, horn, factory setup, customer ID and profile test files. That includes the loop cases that build a rig per case under `SCOPED_TRACE` and the `ProfileOfInstrument` helper. Other test files may have the same pair and need a look. The header needs no new includes beyond what `Rig` already uses for gtest.

No new test is needed for the helper itself, because every converted test exercises it. What the suite should pin down is that behaviour stays the same: the converted tests pass as before, with the same heard requests after `Mark()` and the same outcomes. If connecting ever breaks, each affected test should report the connect message rather than a confusing later mismatch.